When a program is named without a folder, for example "make" or a compiler in a project's options or a user command, it is looked up in the project's working folder before PATH. A project someone else made can therefore put its own "make" in place of the system's, and it runs without anyone noticing. The lookup should work the way a shell's does. A bare name is found only in PATH's absolute folders. To run a program that sits in the project folder, the user names it with its folder ("./tool"). When nothing is found, the error should explain this rule.

Today FindProgram handles a name with a folder by looking in that folder, resolved against the working folder. That part is correct. For a bare name, it first checks the working folder through FindInFolder and only then walks the ':'-separated pathList. The `take` lambda accepts the first file that passes IsProgramFile and remembers the first one that fails as notAProgram. The path walk skips empty entries but takes relative ones as given, so an entry such as "start" or "." is probably resolved against the process's current directory. The result is that a project can supply its own copy of a system tool, either directly or through a relative PATH entry.

The fix is to drop the working-folder step completely and, in the loop, skip every entry that is not absolute. I considered leaving the working folder in but putting it after PATH. I rejected that because the project could still provide a tool the system lacks, and a shell would not do that either. A shell reads empty and relative entries relative to the current folder, which here is the project's, so those go as well. The notAProgram fallback stays as it is: a plain note called "pwd" still hides nothing further along, and it is named only when no folder has a program. The `take` lambda is now used only once, so I inline it. I also rename the loop variable that shadows `folder` to `dir`.

DescribeMissing has to give the same answer as the lookup. It therefore walks only absolute entries, and its message changes to say that the name was searched in PATH's folders, that the working folder is not searched, and that a project's own program must be named with "./name". The test fixes this message exactly, so the wording and the trailing slash on the listed folders matter. I am also adding LocateProgram, which wraps FindProgram with PathList(env) and the folder with a slash appended. The runner will use it to announce which file actually runs. WithSlash replaces the inline slash handling in ResolveCommandLine.

Outside this file, ProgramToStart in the runner no longer prefers a program in the project over a bare name. Otherwise the old behaviour would come back through that route. The runner also prints startError_ for user commands and failed detached spawns, so the new explanation reaches the user. The header comment for FindProgram needs rewriting to describe the new rule.

The test should use a list made of "start", ".", an empty entry, and the absolute bin folder. A program that exists in both start and bin must resolve to bin. A program only in start must not be found. "./own" and ".\\OWN" must find the start folder's copy, which covers the backslash and case-insensitive matching. A plain file in bin must still be reported as not executable. ResolveCommandLine on "own" must produce no argv and the exact new error text.